Earth objects cannot be inspected or set by property name. Layers, presenters, fonts, stores and projections are getting the same treatment, and TEarthObject's published properties need to join them: Closed, Hidden, ID, GUID, Selected, Title, ZoomMax and ZoomMin. Generic code such as editors or serialization can then read and write these values by name, with no special-casing per class.

Right now TEarthObject only exposes its state through typed C++ accessor pairs such as Closed/SetClosed and Title/SetTitle. Assign copies some of them, but nothing lists them by name. The other model classes are each getting a constexpr table of TPublishedProperty entries built with the typed helpers (BooleanProperty, IntegerProperty, StringProperty and so on), exposed through a std::span. I'll follow that pattern here rather than add a virtual name-lookup method. A compile-time table checks each getter/setter pair's type against the helper, keeps the data in read-only storage and matches its siblings.

I'll include the accessor helpers header and the model properties header. The latter probably declares the extern EarthObjectProperties span, and I still need to confirm that the declaration matches. The array lives in an anonymous namespace, so only the span is visible from outside. A mismatch is a risk: ID, ZoomMax and ZoomMin must really be integer accessors, and GUID and Title must be strings. Otherwise the templates fail to compile. A test should iterate EarthObjectProperties on a TEarthObject, set each property and read it back, and check that every expected name appears exactly once.